Today the box-to-segment proximity test recomputes the segment's midpoint, half-extent and absolute run every time it is called. Callers run it against many boxes for the same segment, so this work repeats in hot loops. The test also cannot widen the box by an extra distance. Because of that, the two-edge route search has no cheap way to drop faces whose reach lies farther from A-B than the focal spheroid extends, and it pays for the full distance checks on every candidate.

What is wanted is a segment prepared once and reused across many boxes, and an optional margin that grows the box. Existing callers that pass P and Q must behave as before.

Right now `CSpaceBox::NearSegment(P, Q)` builds `h = 0.5*(Q-P)`, the offset `d` of the segment's midpoint from the box centre, the half-size `s` grown by `kBoxSlack`, and the absolute values of `h`'s components. It then runs a separating-axis test: the three box axes first, then the three cross products. Callers such as `AnyAlong` and the route-search visitors run this in loops over many faces with the same P and Q. That means the midpoint, half-run and the three `fabs` calls are redone for every box even though they depend only on the segment.

I'll add a small nested struct, `CSegment`, that holds the middle, the half vector and the per-axis absolute run. A new `NearSegment(const CSegment&, double more = 0.0)` takes it, and I'll mark that overload always_inline so that it folds into the loops. The old `(P, Q)` overload stays as a one-line wrapper, so callers I don't touch keep working. With `more` at its default of zero the grown half-size is exactly `kBoxSlack` as before, and the comparisons are the same. The one difference is that the midpoint is now formed as `0.5*(P+Q)` once, in `CSegment`, before subtracting the box centre, just as the old `d` did. That is the same arithmetic order as the old `d`, so results should be unchanged.

The `more` parameter exists for the two-edge search in `FindShortestDiffractedRoutes`. There, a face can only matter if its reach holds a point X with |AX|+|XB| at most `length`. Such points lie within a computable distance of segment A-B. Across the axis that distance is the half minor axis, sqrt((L²−d²)/4). Beyond an end it is no more than L−d. A new `GetFocalReach` returns the larger of the two, scaled up slightly for rounding and plus `kBoxSlack`. Growing the box by that amount and running the same divide-free separating-axis test gives a cheap reject before `MayHoldEdgePointWithin`. Because the test only ever passes more boxes as the box grows, it stays conservative: no face that could hold an edge point within the spheroid is dropped. The obvious alternative is to widen the boxes stored in the geometry. That is wrong, because the margin depends on the leg.

Edge cases: when `length` is below d, the `max(0, …)` clamps the square-root argument. A degenerate segment with P equal to Q gives zero half and run, and the test reduces to a point-in-grown-box check. The other callers, `AnyAlong` and the single-edge visitor, should build one `CSegment` outside their loops. Tests should check that both overloads agree with the previous results on random segments and boxes, including boxes just within and just beyond the slack. They should also check that the grown test never rejects a box containing a point on the spheroid.